The helpers that drive another process's list views and tree views can count rows, read cell text and select things, but they cannot say which row or tree item is selected now, what the list's column titles are, how many columns there are, or where a row or item sits on the screen. The pages are getting copy, context menus and a selection kept across refresh, and checking those from outside needs exactly that. Add ways to read the current selection, the column titles and count, and a row's or item's screen rectangle.

Today RemoteList and RemoteTree send messages to a control in another process. Anything a message must point at goes through the shared buffer mem_. Text sets up a structure at offset 0 and reads the string back from offset 512, with room for 256 characters. Selection has Select on both classes, and RemoteTree already uses NextItem and SelectTreeItem. There is no read-back of the selection and no geometry, so a test cannot confirm that a refresh kept the selection, and it cannot right-click the selected row to open the new context menu.

I follow the layout Text already uses. ColumnTitle writes an LVCOLUMNA with LVCF_TEXT at offset 0, points pszText at mem_.At(512), sends LVM_GETCOLUMNA and reads the text back. Columns asks the header from LVM_GETHEADER for HDM_GETITEMCOUNT and returns 0 when there is no header. RemoteList::Selected is LVM_GETNEXTITEM from -1 with LVNI_SELECTED, so it gives -1 when nothing is selected. RemoteTree::Selected reuses NextItem with TVGN_CARET. The rectangles must pass through the buffer because the control fills them in its own address space. LVM_GETITEMRECT takes its LVIR_LABEL code in the rectangle's left field. TVM_GETITEMRECT takes the HTREEITEM copied into the start of the RECT, and wParam TRUE asks for the text-only rectangle. Both results are mapped from client to screen coordinates with MapWindowPoints, because a caller clicking at them wants screen points.

Edge cases: if the message fails or the read-back fails, the caller gets an all-zero rectangle rather than stale data. A tree item under a collapsed parent is probably where that happens. Tests should pin down that ColumnTitle matches the titles the page sets and Columns matches their count. Selected should return what Select just set, and -1 or NULL when nothing is selected. Rectangles should be non-empty and lie inside the control's window rectangle for a visible row or item.